The download dialog's captions shrink their font until the first line fits, and a caption that still does not fit is simply cut, with its text left only in a tooltip. In Japanese, or with a large system font, captions become tiny or partly hidden. Captions should keep the dialog's font and always show their full text, wrapping where needed. The dialog should grow taller to make room, with nothing overlapping. Separately, launching after a download needs pinning down. A program should start as its own process in its own folder. Any other file should go to the desktop's opener, and a failed opener should count as not launched.

Today the `label` helper in the dialog's constructor places each caption at fixed dialog-unit coordinates. It then lowers the font in half-point steps, down to a floor of 6 points, until the caption's first line (`text.section('\n', 0, 0)`) fits the label's width. If the text is still too wide it sets a tooltip, and the visible text is cut. The dialog itself is pinned with `setFixedSize(dialogUnitsX(315), dialogUnitsY(280))`. The existing `ListCountersAndAFullRun` test asserts that exact size.

That design fails exactly where it matters. Japanese captions and large user fonts end up either unreadably small or clipped. Only the first line is ever measured, so later lines of a multi-line caption can overflow without any shrinking at all. The tooltip fallback admits the text does not fit rather than fixing it.

I want captions to keep the dialog's font and turn on word wrap. After all controls are placed, a fitting pass lets each row of captions (those sharing a top edge) grow by what its tallest member needs, and moves every control below that row down by the same amount. A single word wider than its place widens the caption, but never past the dialog's right edge less a margin. I considered moving to Qt layouts, which would size things on their own. But the whole dialog is built on absolute dialog-unit geometry, and converting it would touch every control. Eliding text is no better than the tooltip. So the width stays exactly 315 dialog units and only the height may exceed 280, and the size assertion becomes an exact check on width and a lower bound on height.

The new caption test runs four combinations: the default font and a 14-point application font, each in English and Japanese. It counts only direct-child `QLabel`s with non-empty text. Empty ones such as the title are filled in later and handled separately. For each caption it checks four things:
- the font is no smaller than the dialog's;
- the word-wrapped bounding rect fits inside the label in both width and height;
- the label stays inside the dialog;
- it intersects no other visible, non-empty direct child.

Requiring at least six captions keeps the test from passing vacuously. It must restore the application font after each pass and destroy the dialog before doing so.

The launch test needs the opener to be injectable. So `LaunchProgram` takes a callback receiving the file and its folder and returning whether an opener started. There are four cases:
- a document with a working opener counts as launched;
- a document with a failing opener is asked but not launched, which the caller probably follows with message 821;
- an executable script starts itself without asking the opener;
- a missing script neither launches nor asks the opener.

The script writes `started.txt` through a relative path, so the file appearing in the title folder proves it ran in its own folder.

Because the child process is asynchronous, the test polls for up to a hundred 50 ms sleeps, which is why `<thread>` is needed. The script gets `owner_all` permissions so it is executable. I also move the gtest include ahead of the Qt includes.